Two benchmarks each carry their own copy of the synthetic stock-trade generator: the sixteen column headers and the rule that produces a plausible trade row (session times, increasing sequence numbers, small condition codes, prices around 150.00 with price_type 8). One builds a single table of a million rows, and the other splits the rows into chunks of about 4 MiB. Since the copies are written out separately, they can drift apart. The generator should live in one place that both benchmarks use, and the rows they produce must stay the same.

At present this benchmark defines its own kHeaders array and an AddTrade function. MakeChunks seeds an std::mt19937, adds the headers to each DataTable, and keeps appending rows until the table is about kChunkBytes. After each row it updates a running size estimate from the row's ByteSizeLong plus tag and length-prefix bytes. The other benchmark, which builds one million-row table for the GetStockHistoryTrade path, has the same header list and the same row logic written inline in TradeTable. The drift risk is real. If one copy's column order or value ranges change, the two benchmarks no longer measure the same data, and nothing would flag it.

I plan to move the header list and the row generator into a shared testing header, trade_rows.h, exposing kTradeHeaders and AddTradeRow(table, index, rng) in kestrix::testing. The row function has to take the generator by reference and consume it in exactly the order the old code did: four condition draws, each of which may draw twice, then condition, size, exchange, price, then the two flag draws. That keeps the output identical for a given seed. Because this file sits in an anonymous namespace and not inside kestrix, it needs the fully qualified names. The other benchmark lives inside kestrix and can write testing:: directly. I would rather pass the row index than have the helper track state, because the index drives ms_of_day and sequence, and both callers already loop over it.

The chunk-size estimate stays in this file, because only this benchmark splits into chunks. A quick check worth doing is that a fixed seed still produces byte-identical serialized tables before and after the move, and that both benchmarks build once they include the shared header.